When a parameterized test in the send-command suite fails, it shows up as Commands/SendCommandWrites.X/0 or similar. The failure message also dumps the parameter as raw struct bytes, so nobody can tell which command broke. Each case should be named and printed by its command text, such as X05 or B057600.

Today the INSTANTIATE_TEST_SUITE_P for SendCommandWrites passes no name generator, so gtest numbers the cases. With no PrintTo for CommandCase, gtest falls back to printing the struct's bytes whenever it reports a parameter. The command text already identifies each case, and every text there (X05, M7305, L000100, B057600 and the rest) is plain letters and digits. That makes it a valid gtest name as it stands, without sanitizing or building a name out of fields. I'll note that rule next to the `text` member so a later case with a space or dash doesn't quietly break the suite. Two cases with the same text would also clash as names.

I'm adding a free PrintTo(const CommandCase&, std::ostream*) that writes the text, plus a lambda name generator on the instantiation that returns std::string(param.param.text). The other parameterized suites are getting the same treatment. Where a name is built from several fields, they share a Name helper between PrintTo and the generator so the two can't drift. Here the text alone is enough, so no helper is needed. No test behaviour changes; what to check is that the suite lists cases by command name.